Today a series in a chart cannot be saved or loaded on its own. The axes and the graph are getting saved forms, but a single series (line, point, point-with-error, and the series that computes its values from a calculation object) has no way to be written to or read back from a binary stream, a file, an XML element or an ini section. I want each series class to round-trip through all of these. A malformed or mismatched form must fail with a read error and leave the series untouched. Loading must not clutter the undo history, and links to other objects must be checked for type.

The series header has no persistence at all. A series exposes its properties, a ToString, and a protected running range that TGvGraph2D uses. The axis is getting WriteTo/ReadFrom overloads for TGvStreamWriter, QIODevice, file names, QDomElement and TGvIniFile. The graph is getting the same set, plus a promise that it checks the whole form on scratch objects before it touches anything. For that promise to hold, every series class has to be able to write itself and to read itself in two ways: checked, as a standalone call, and unchecked, when the graph has already validated the whole document.

I'll mirror the axis's public surface on the base series, with these differences: a series has no WithRange or Context argument and no ReadFrom from a TGvStreamReader. The comment has to say where each form starts. The stream form starts with the class name and then the series' reference, so a reader can pick the class before it builds anything. The XML form is a child of Node named after the class. The ini form uses the keys of one section, with "Type" holding the class name. I'll also add three ReadUnchecked overloads (stream reader, element, ini section) for the graph's reader to call once its own check has passed. The stream one picks up from the class name onwards.

The per-class data is where I have to choose. I could have one large function that switches on class, but the hierarchy already uses virtuals. So I'll add virtual WriteFields/ReadFields, WriteToInner/ReadFromInner and WriteIni/ReadIni. Each override calls the base first and then appends its own fields. TGvPointSeries adds its out-of-range point symbol and related properties. TGvPointWithErrorSeries adds its error-bar settings. The calculation-backed series adds whatever drives its limits. The calculation-backed series already recomputes its ranges in SetLimits, so after reading, SetLimits probably needs to run again rather than the ranges being saved. The bodies go in a separate GvSeriesIO.cpp.

The checked path reads into a scratch series of the same class with nothing resolved. References are deferred through GvLinkRef and TGvReadContext, and they are type-checked, so a reference to the wrong kind of object becomes an error rather than a bad cast. Only after the scratch read succeeds do I read into the real object. Other edge cases: the class name in the form differs from this series' class; an ini section without "Type"; and a stream truncated mid-field, which must raise EGvReadError and not write half the fields. Nothing read should push to the undo stack, so I'll bypass the undoable setters or suspend recording while reading. The graph's GetVectorsList now has to include weight and error-bar vectors, because the error series' saved form refers to them by name.

Tests should round-trip each of the four classes through all three forms and compare ToString before and after. They should corrupt one field and assert EGvReadError with the series unchanged. They should feed a point series' form to an error series and expect a failure. They should point a reference at an object of the wrong type and expect a failure. Finally, they should check that the undo stack depth is the same after a read.